Right now only the settings-driven report window knows the window title for each report kind and the rule for putting a sentence in front of a remark. Other entry windows that are described by data alone, such as the new description-only window, can't get either without copying that code. I want both to be shared rules next to the other input rules. That way every window shows the same title, for example "Jahreszeugnis", and treats a prepended sentence the same way.

The title table lives in EinstellungsZeugnis::Titel today. It is a static QHash mapping Z, U, J, A, E and B to their German names, with "Zeugnis" as the fallback. Since EinstellungsZeugnis is being rebuilt on top of a generic EingabeZeugnis, and description-only windows must also open with "Jahreszeugnis" in their title bar, this lookup belongs with the shared input rules, next to ErlaubteZeugnisarten. I'll add ZeugnisartTitel there. EinstellungsZeugnis::Titel then just forwards to it, so callers that use the class name keep working and the table is kept in one place. The QHash include moves along with the table.

The sentence to prepend is decided by one rule. It applies only when the previous value is "-" and the trimmed sentence is not empty. It must not be inserted again if the field already begins with it. I skip leading whitespace and line breaks in the field before the comparison, because a blank line at the top should not hide a sentence that is already there. I compare against the trimmed sentence but return the untrimmed one, so the caller decides the spacing. This matters because some descriptions ask for no trailing blank (satzMitLeerzeichen). The function returns an empty string when nothing should be added, which keeps the caller simple. Tests should cover these cases: an unknown kind falls back to "Zeugnis"; the old value is not "-"; the sentence is only whitespace; the field starts with a newline followed by the sentence; and the sentence appears only later in the field, in which case it is still prepended.